The result grid looks wrong on many Linux desktops. In a dark theme its texts take the theme's near-white colours but sit on the grid's own light background, so they can barely be read. The desktop's font is often too wide for a date and time to fit a 110-pixel time column. Headers may crowd their captions and the sort mark. Hover and focus are marked cell by cell, not by row. The grid should read well and keep its intended layout in any theme and font.

Today the delegate hands each cell to QStyledItemDelegate and then draws its right and bottom grid lines. The view keeps fixed light colours, Background and HeaderBackground, and a 17-pixel header, yet takes text, highlight and font from the application. A dark palette therefore puts near-white text on near-white cells, and the desktop font decides how wide a date is and how tall a row is. I could leave colours and metrics to the style, but then the grid's light look is gone. So I keep the look and give the view a palette of its own in applyColours and applyHighlight, chosen to read on those colours. A highlighting_ flag probably keeps updates to the highlight from running twice. For the font, GridFont prefers narrow families no larger than the desktop's size. FitFontTo picks the largest size up to 8 points at which a sample date fits 110 pixels, and until it is called the sample is "28 Dec 2026 23:59:59". RowHeight takes the taller of font and check box, a pixel above and below, and the line, so every row matches.

The delegate uses RowHeight as its size hint, paints the cell inside its lines and tints the hovered row itself. drawRow and paintEvent draw one focus frame around the whole row. focusOutEvent and selectionChanged keep the highlight current. Header captions keep HeaderTextMargin at each end, plus SortMarkSpace on the sorted column. Tests should set a dark palette and measure contrast from grabbed pixels: at least 4.5 for plain text, highlighted text and text on a column's own colour, 3.0 for dimmed text, and 1.5 between the highlight and the grid.